The spreadsheet export code names its private data members with an m_ prefix (m_wb, m_styles, m_sheets, m_book and so on). The rest of the project writes member fields with an F prefix. The members should follow that convention so the code reads consistently. Behaviour must not change.

The Formats helper keeps the workbook pointer plus two parallel vectors. One holds the SheetStyle values already seen and the other holds the lxw_format pointers made for them. For() searches the styles linearly, returns the matching format, and otherwise creates one with workbook_add_format and stores both. None of that logic needs to change. Only the names m_wb, m_styles and m_formats break the F-prefix field convention, so they become FWb, FStyles and FFormats. Since this is a pure rename, I am not restructuring anything, for example merging the two vectors into a map. That would mix a behavioural change into a naming pass.

The same sweep covers the binary Builder (FBook, FDrawings, FFonts, FCustomFormats, FStyles, FPalette), Workbook (FSheets, FActive) and Worksheet (FBook, FName, FPool, FRows, FColumns, FMinCol, FMaxCol). I keep FRows{&FPool} declared after FPool so the pool is still built first. I will grep for any leftover m_ uses, since a missed one fails to compile rather than misbehaving. No new test is needed. The existing export tests, probably comparing output workbooks, should pass unchanged.